In interactive judging, the solution is started directly, with no memory limit and no resource measurement. A solution that allocates far too much is never stopped for memory, and its case result carries no CPU time or peak memory. Ordinary runs are already held to the memory limit and measured. The solution in an interaction should get the same treatment: held to the problem's memory limit, given a memory-limit verdict when it goes over, and reported with its real exit code, signal and resource usage. The interactor itself should stay unlimited.

Right now the interaction code launches both sides the same way. Its spawn makes three pipes with its own makePipe and calls posix_spawn with its own attributes: a new process group, an empty signal mask and default dispositions, so the SIGPIPE block in this thread is not inherited. Nothing limits the solution, and the outcome holds only what waitpid reports: exit code or terminating signal. The ordinary single-program run already starts measured programs through the exec helper. That helper takes memory, address-space, stack and environment options and writes a report to a descriptor. The interaction never uses it. So an interactive solution escapes the memory limit, and its usage is never recorded.

I could copy the exec-helper plumbing into this file a second time. The program-run file already holds its own Descriptor, makePipe, spawn settings and helper argument builder, though, and this file has a near-identical Descriptor and makePipe. The better fix is to move all of it into one shared launch header that both files include. That header gives Descriptor, makePipe, launchProcess, which takes stdin, stdout, stderr and an optional report descriptor, plus execHelperArguments and parseExecReport. The local makePipe here takes an "ours reads" flag. The shared one probably defaults to reading, so only each side's input pipe passes false. I should confirm that the shared launcher still sets the process group, signal mask and signal defaults the interaction depended on. Without them, a blocked SIGPIPE would leak into the children.

Side gains a report descriptor. spawn takes an optional ResourceLimits and, when given one, opens the report pipe. It then looks up ProgramRun::execHelperPath and rewrites the program and arguments to run the helper around the real program. If the helper cannot be found, the side fails to start with an error naming corvanta-exec. The interactor is still spawned without limits. The solution's command comes from a new PreparedProgram::command(limits.memoryKiB), which returns the program, its arguments and the limits. That keeps the knowledge of how a prepared program maps onto helper options in one place. I also record launchedAt when the spawn succeeds, as the measured run probably does.

The report is read in reap, after waitpid. By then the helper has exited, so the loop drains the pipe until the read returns zero or fails. It retries on EINTR and then closes the pipe. If the helper reports an exec error, or reports that the program never started while the side had no earlier end reason, the side ends as failedToStart with a matching description. If the report has usage, its exit code and crash signal replace the ones from waitpid, because those belong to the helper and not to the solution. A memory kill becomes memoryLimitExceeded only when no other end reason was already set. That way a side stopped for a protocol or time reason keeps its earlier cause.

The program-run file loses its copies of Descriptor, makePipe, SpawnSettings, reportDescriptor and helperArguments in the same move. Turning a measured outcome into a verdict also probably wants a shared caseResultOf, so interactive cases reach memory and time verdicts the same way ordinary cases do. Whoever builds the interactive case result still needs a look to make sure it reads the new usage.

Tests should check several things. A solution that allocates past the limit in an interaction ends with memoryLimitExceeded while the interactor is unaffected. An accepted interactive run carries usage and the solution's own exit code, not the helper's. A solution that exits non-zero or dies from a signal reports that code or signal. A missing helper or an unexecutable solution ends as failedToStart with a readable message. A side that was already stopped for another reason keeps that status even if the report also flags a memory kill.